The simulator lets me save, load and replay a trace, but I cannot see it as a diagram. I want to view the trace up to the current state as a chart, with one lifeline per process, and export it as SVG or PNG so it can go into documents.

The application header forward-declares each tool window, holds it as a unique_ptr in QuarvoApp, exposes raw pointers through AppWindows, and privately implements AppIntents so views can ask for other windows without knowing about them. The simulator already reaches the overview and the viewer this way. A chart needs the same path. The simulation window sends the trace's actions, cut to the current position, and the app forwards them to a chart window. In the header that means a forward declaration of TChartWindow, a chart pointer at the end of AppWindows, a chart_ member, and a ShowChart(actions) override that matches the new pure virtual in AppIntents.

I pass the action names as strings, not state numbers, because the chart is drawn from actions. The new AppWindows field comes last, so the positional brace initialiser in Windows() has to append chart_.get() at the end. The forwarding checks closing_, as the other intents do. A test should replay a BUFFER trace and click the chart button. It should then check the lifelines, the steps, a step shared by two processes, and that the exported SVG and PNG are valid.